The notice beside the Keep L/R toggle, under the preset bar, runs over the panner's "C" label at the top of its circle. The notice should stop short of that label, and the preset-name refusal messages should be short enough to still fit in it.

Today the notice sits at x 136, y 50, 336 wide, and reaches into the panner's "C". I am narrowing it to 260 so it covers no text. That leaves less room, so some refusal messages probably no longer fit. I would rather shorten their wording than shrink the font or move the panner. The reserved-name message drops "Please" to become "Windows reserves this name. Choose another." The tabs message uses "hold" instead of "contain". The trailing-character message says "end in" instead of "end with". The strings themselves are defined elsewhere and still need changing there. I also still need to check that the forbidden-character and leading dot/tilde messages fit the 260 width.

The RefusedNamesWriteNothingAnywhere test compares each refused name with its exact message, so its expectations must follow the new wording. It should keep covering the reserved name "con", the embedded line break and the trailing space. It should also keep the empty name, which expects no message, and confirm that a refused name writes nothing anywhere.